The Qt status-item test fixture carries more ceremony than it needs. It has a separate null check after building the framework, an explicit TearDown whose only job is to release the status item before the framework, and a popup-and-wait helper that only one test uses. The fixture should read as plainly as the other suites' fixtures while still tearing down in a safe order.

Right now SetUp builds the framework with makeFramework and then checks it with a separate ASSERT_NE. TearDown resets statusItem_ and then framework_, because the status item has to go away before the framework that owns its native side. The static opened helper pops a menu up at a point and spins until it is visible, and only MenuUpdatesRetitleInPlaceAndWaitForAnOpenMenuToClose calls it. I can fold the creation and the check into one ASSERT_TRUE on the assignment, which matches how the X11 fixture now assigns inside its assertions. When the assertion fails, SetUp returns before statusItem_ is set, so no test runs against a missing framework.

I can drop TearDown by relying on the C++ rule that members are destroyed in reverse declaration order. statusItem_ is already declared after framework_, so it is destroyed first. That order is now implicit, though, and someone could break it by reordering the fields. I'll add a comment on statusItem_ saying it goes first, before the framework. I'll inline opened into its single caller as a popup followed by an ASSERT_TRUE on spinUntil, so what the test does stays visible where it happens. The test's own expectations stay as they are: the menu must become visible before the retitle checks run. Other helpers in the fixture, such as shown and row, stay unchanged.